The radio-button device builder in TDynamicField does not compile with clang releases older than 16. Those compilers reject capturing a structured binding in a lambda, and the helper lambdas that create the choice buttons and pictures capture the row panel that way. The project should build on those older clang toolchains too, and the widgets it produces must stay exactly the same.

In CreateRadioButtonDevice, makeRow(rowHeight) is unpacked with `auto [row, panel]`. The makeChoice and makePicture lambdas then capture everything by reference with `[&]` and use panel as the parent widget. Before C++20, and in clang before 16, a structured binding cannot be captured by a lambda, so this code fails on those compilers even though newer clang and GCC accept it. My fix is to declare row as a QWidget* and panel as a RoundedPanel* up front, initialised to nullptr, and assign them with std::tie from makeRow's result. That means adding <tuple>. It probably relies on makeRow returning a std::pair or std::tuple. A custom struct would not work with std::tie, so I need to check makeRow's return type. I'm not going to copy the binding into a separate local pointer, because that leaves two names for the same widget.

Since I'm editing the lambdas anyway, I'll make the captures explicit. makeChoice captures panel by value, which is fine because it is only a pointer. makePicture captures panel by value and Image by reference. I'll look for any other lambdas in this function that capture row or panel through the bindings. Behaviour should not change, so the proof is a build with an older clang, plus a check that the radio buttons and pictures still have panel as their parent.